The test HTTP server only understands an open-ended Range such as "bytes=N-", and only serves it when If-Range carries the matching ETag. The updater is gaining a way to fetch only the changed blocks of a large file. It asks for bounded ranges, often many in one request, and the answers come back as one Content-Range part or as multipart/byteranges. The test server needs to answer those requests the way nginx does, so the new path can be exercised end to end. A plain Range with no If-Range should be honoured, and an If-Range naming another ETag should still get the whole body.

Today `Handle` reads a single number after "bytes=" with strtoull and treats it as the start of an open range. It replies 206 only when that start is above zero and inside the body, and only when `ifRange == answer.etag`. So a request without If-Range gets the full 200 body. Any end bound or second range is ignored. That is enough for resuming a partial download, but the block fetch asks for several [first, last] spans at once. The receiving side rejects a 206 whose Content-Range isn't what it asked for. It also treats a 200 as "serves no ranges", so the server has to get the bounds right.

I'll parse the header as a comma-separated list. For each spec I take the start with strtoull. The end is the text after the dash up to the next comma, or the last byte when that is empty, clamped to size - 1. I keep a span only if `first < size && first <= end`. That also covers an empty body, where size - 1 would otherwise wrap, because nothing passes `first < size`. A start of zero is now valid, which the old `from > 0` test excluded. I don't handle the suffix form "-N". The client probably never sends it, and as written such a spec won't yield a span.

If at least one span survives and If-Range is empty or equal to the ETag, the status line becomes 206. One span gets its Content-Range header and the body is cut to exactly that slice. Several spans get a multipart/byteranges Content-Type with a fixed boundary. Each part carries its own Content-Type and Content-Range, and the body ends with the closing delimiter. I compute the Content-Range text once in a small lambda so both shapes agree. Overlapping spans aren't merged, and when nothing valid remains I fall back to the whole body rather than a 416. That is simpler, and the client's NoRanges path can be tested that way.

Tests should pin four behaviours. A bounded single range returns exactly the asked-for bytes with the right Content-Range. Two or more ranges return well-formed multipart parts in the order asked. An If-Range with another ETag returns the whole body. The existing "bytes=N-" resume with a matching ETag still comes back as the rest of the file.